The file list shows a folder as it was when it was read. If another program adds, removes or renames files there, the list stays stale until the user rereads the folder by hand. The list should catch up with such changes by itself, since stale entries mislead the user. While a long command runs, it should wait until that command is finished.

Today FolderTree1Change runs a reading pass over the chosen folder with TypeEntries() and ComboBox1's index. It keeps nothing afterwards, so there is nothing to compare later changes against. I plan to keep a watcher for the shown folder in the main window, alongside m_shownFolder, m_shownEntries and m_shownType, which record what the list was read for. A later update can then use the same folder and type filter even if the user has touched the combo since. The watch starts before the pass runs, so no change falls between reading and watching. Changes that arrive during the read wait for the read to end.

I also need a public slot, ApplyFolderChanges, plus setUpLiveFolder to wire it up. The slot is refused while a long command runs and is done after it. A test should pin down three things: a file created in the shown folder appears in the list, a deleted one goes away, and a change during a command is applied only once that command ends.